When a change is run as root on a file that belongs to another user, the new file is handed to the target's owner. Tidying then treats that file as a stranger's and leaves it behind instead of removing it. This happens both when the change is undone and the new file is left under its scratch name, and when a mark ends up as just another name for the target's file. Tidying should clear both away. The removal must not risk a power cut leaving that user's file under a name no record mentions.

TidyChange walks the journal's entries and collects the scratch name, the mark and sometimes more for each. Outside the program folder it removes a file only if OwnFileExists says it is this user's, or if it is the scratch of an entry whose new file is own (newFileIsOwn). Everything else goes through strangers(0) and is left in place. When root replaces a user's file, IsNewFileOf accepts the scratch because its owner matches the target's, but OwnFileExists rejects it. So after an undo the new file, now owned by that user, lingers under the scratch name. A Replace entry can also leave its mark as a hard link to the target's file. That mark is neither own nor a copy from before the change, so it stays too.

The scratch file is only provably part of the change while its mark still lies beside it, which is what IsOwnMark checks. I therefore remove these given-away scratch files in a separate pass before the main loop can delete any mark. The pass covers Replace entries only, and only where IsNewFileOf holds, OwnFileExists fails and IsOwnMark holds. Each such file gets ReleaseScratchFile and an unlink, and if any unlink succeeds I call p.SyncFolders(j, false) so the removals are durable first. Syncing inside the main loop would be too late: a mark could already be gone when the power fails, leaving a user's file under a scratch name no record points to. I skip the sync when nothing was unlinked, because a committed change never leaves such a file and so should cost nothing extra. What the false argument to SyncFolders means still needs a look.

For the second case I add a check that lstats both paths and compares st_dev and st_ino, requiring the first to be a regular file. lstat keeps a symlink from counting. If the mark of a Replace entry passes this against the target, I add it to the files to remove. The stranger guard gets the same exemption, because removing a second name takes no data from anyone. The exemption checks each path against the target, not just the mark, which I accept since any such name is by definition redundant.

Tests should cover three cases. First, a root-run Replace on another user's file that is undone: the scratch must be gone and the folders synced before any mark is removed. Second, a change whose mark is a hard link to the target: the mark must be removed despite its foreign owner. Third, a mark that is a separate copy owned by someone else: it must still be left with the existing note.